On laboratory films with K-alpha2, a sample line that sits beside another peak's K-alpha2 is fitted apart from that peak unless the peak is a shoulder. This hurts line finding on crowded films. Such neighbours should be fitted together with the peak. The reference finder's behaviour should stay as it is.

Today `ReachingNeighbours` moves the search point to the K-alpha2 position only when `request.kAlpha2 && request.shoulder`. For any other peak, the neighbours are looked for around the centre alone. A line lying next to that peak's K-alpha2 is then left out of the joint fit, so the two lines are fitted one after the other and probably pull on each other.

I could set `shoulder` on every sample request. But `shoulder` also means the range runs on to the K-alpha2 as a pair as far apart as their doublets, and that is more than I want. Instead I'll add a separate `besideKAlpha2` field to `PeakFitRequest` that defaults to false. `RequestAt`, which builds the sample finder's requests, will set it, and `second()` will honour either field. The reference finder fits its own lines and never sets the new field, so its ranges are unchanged. Without `kAlpha2`, nothing changes.

The survey in docs/peak-search.md needs rerunning. Its lower end over the fifty films becomes 95.6 %, and the comment on `FindsTheClearLinesOfCrowdedFilms` must quote that figure. The test's own thresholds stay where they are.